The end-to-end script's file helper is much longer than it needs to be. It keeps its own copies of things the test support code already provides: an error-reporting message box, file reading, and a usage text that lists every command. Its POP3 server mode needs a log file argument and copies Dovecot's log into it every 200 ms until it is stopped. I want the helper pared down to the same commands with the same outputs. The server mode should take no argument and report where Dovecot's log lives, so the script reads that log directly. A bad command line should still fail with exit code 2.

Today the helper runs five commands. Each one works out its own usage check and exit code, and a local StderrMessages class turns any message box into a line on stderr and sets a failed flag. Only setting looks at that flag. saveAccounts' boolean decides the exit code for account, and account-state reads with no message box at all. The pop3-server command builds two fully headed messages and checks that both were delivered. It installs SIGTERM and SIGINT handlers that set an atomic flag, then runs the Qt event loop with a 200 ms QTimer. On every tick the timer rewrites a log file named on the command line and quits once the flag is set. All that machinery exists only because the script could not reach the server's log on its own.

The server support class now exposes logPath(), its log inside its own temporary folder, and its destructor calls stop(). That removes the reason for the copying. pop3-server takes no argument and prints one line, the server text and then the log path. It sets an empty SIGTERM handler and blocks in pause(). When the script's SIGTERM arrives, the handler runs, pause() returns, and runPop3Server returns 0, so the server's destructor stops Dovecot. No event loop, timer or atomic flag is needed. I print with QTextStream and endl so the line is flushed before the script waits on it.

For message reporting I use the shared test::MessageBoxRecorder. I build it once in main and check it after whichever file command ran, so setting and account are judged the same way. A shown message makes the helper print the recorded texts and exit 1. That means a failed saveAccounts now counts through the message it shows rather than through its return value. That probably holds, but I still need to confirm it against saveAccounts. The scattered usage() calls become a single else branch that names the unknown arguments and exits 2. The account range check on n moves into the branch conditions, and n is parsed once from the third argument.

The two test messages shrink to what the script actually checks. They differ only in subject and keep From, Date and a body. I no longer check addMessage's result. A message that fails to arrive already shows up when the script checks that both are read, and I say so in a comment. A failed start still exits 1 with "Dovecot: " and the server's error string.

printHistory reads the file through test::readFileBytes and keeps the same whole-file check: the header, one line per record, and a final newline. It reports through complain. For the epoch conversion I stop calling setTimeSpec and build a QDateTime from the UTC value's date and time. That constructor defaults to local time, so it yields the same reading of the local clock without a deprecated call.

The script has to change with the helper. It must stop passing a log file to pop3-server, split the printed line into the server text and the log path, and read the log from that path when something goes wrong. Exit code 3 for a machine without Dovecot stays. A test run should pin down a few things: the script reads both messages; setting, account and account-state still round-trip through config.ini and courrier.ini; history prints one line per connection; and a wrong argument count exits 2 with the arguments named.